The device diagnostics describe the NVIDIA driver in two places: the explanation of why the filter finds no device, and the one-line driver summary. Both must agree on when a driver "did not start", meaning it was found but failed to initialise for a reason other than finding no GPU. Today each place spells out that rule on its own, so a later edit to one can quietly make the two reports contradict each other. I want that rule defined once and both texts to follow it. The messages users see should not change at all.

Right now `driverProblem` and `driverLine` each switch over `dev::DriverState`. Both switches treat `NotInstalled` and `MissingEntryPoint` the same way, since `driverLine` just hands those states to `driverProblem`. Both give `Ready` no special text. The duplicated piece is the `InitFailed` branch: only when `driver.status != kNoDevice` does it produce a "did not start" message with `CudaStatusName(driver.status)`. Otherwise it breaks out, and the driver counts as one that reports no GPU in `driverProblem`, or as plain "NVIDIA <version>" in `driverLine`. That compound condition is the actual definition of a failed start, and it is written twice.

I'll move it into one small predicate next to `versionOf`, with a comment saying what it means. I'll also replace both switches with early returns. The first two states get explicit `if` checks, and the remaining cases come down to asking the predicate. Keeping the switches and only calling the helper inside the `InitFailed` case would still leave two structures to keep in step. The cost of dropping the switches is that the compiler can no longer warn when a new `DriverState` value goes unhandled. A new state would silently get the default "no GPU" wording, or the bare name. I accept that because the set of states is small, but it is worth remembering.

The order of checks has to stay as it is. The `driver.cpu` check comes first in both functions. The not-installed and missing-entry texts do not use `versionOf`, so building the name after those returns changes nothing. `InitFailed` with `kNoDevice` must still give the "reports no GPU" explanation, and `Ready` must give the same. A test should pin the exact output of both functions for each state: CPU, not installed, missing entry point, `InitFailed` with `kNoDevice`, `InitFailed` with some other status, and `Ready`. That shows the messages are unchanged and that the two functions agree on which case counts as a failed start.